Desk elements are now drawn on the panel, but their text is placed as if it were a label plate. It sits in the middle band of the cell, over the picture. Desk pictures keep the bottom band free for the designation, so the text should go there. The exceptions are the TLA_SK and PRU_TXT pictures, which carry their designation on their face and should keep the middle position.

Right now `bandTop` only knows the plate pictures. STI_Cely_Dole gets 35, STI_Cely_Nahore gets 0, and everything else falls through to 18. `textBaseline` turns the centre of that 11-unit band in the 47-pixel design into a pixel baseline and clamps it into the cell. Desk elements now go through cell placement and the drawing order picks up a desk layer, so their designations land in that default middle band. Elsewhere, a desk-only layer probably explains why the problem code says "a desk may be drawn before its track or its designations".

The fix adds desk kinds to `bandTop`. TLA_SK and PRU_TXT are named explicitly because their designation sits on their face, and they keep the middle band. After that, any kind whose `elementClassOf` is DeskElement gets the bottom band. The explicit names have to be checked before the class test, or the two exceptions would be caught by the desk rule. I am classifying through the catalogue rather than listing every desk kind by name, so new desk pictures get the right band automatically. I will give 35 and 18 names so the plate and desk cases share them. I will also rename the `plateKind` parameter to `kind`, because it no longer means a plate only. Other plates and unknown kinds keep 18.

A test should pin three things: a generic desk kind puts its baseline at the same place as STI_Cely_Dole, TLA_SK and PRU_TXT match the middle plate, and the clamp still holds at small cell sizes.